The comm thread tracks which task is running as a plain integer: zero means idle, otherwise it holds the task code plus one. That encoding is spread through every comparison and switch, so it is easy to misread or get wrong. Nothing stops a stray value from being stored or compared. We want the thread's state to be a named set of values: idle, reading, writing, changing password. Busy() and State() should report it in those terms and keep working from any thread.

Today m_state is an std::atomic<int> holding kIdle (0) or TASK_READ_PARA/TASK_WRITE_PARA/TASK_MODIFY_PASSWORD plus one. OnStartTask stores those sums, and OnInterruptTask and IsSecretRead compare against them. OnRecv switches on them with a default branch that quietly swallows anything unexpected. I want a LinkState enum with Idle, Reading, Writing and ChangingPassword. The atomic becomes std::atomic<LinkState>, Busy() compares against LinkState::Idle, State() returns LinkState, and kIdle goes away. I'm keeping the task codes as the message protocol, since StartTaskCode still yields them, and mapping them explicitly in OnStartTask rather than deriving the state arithmetically. In OnRecv's switch I'm replacing default with an explicit Idle case, so the compiler can flag a future state that isn't handled. Any caller of State() that compared against integers needs a look, probably in the main window.

While I'm here, the write path's numeric wParam codes get the same treatment. EndWrite takes a WriteStage instead of a raw uintptr_t. A new RefuseItem sends the closing commands and tells the window which item was refused. Read completion passes Code(ReadStage::AtQueries) instead of a bare 4. Whatever those stages encode must produce the same wParam values the window already expects. A test should pin down that each start code leads to the matching state. Reset and EndTask should return to Idle, and an interrupt should be honoured only when the state is Idle or Writing.